The test sources have drifted from the project's formatting style. In the blit tests, one initializer list has misaligned columns and a short nested conditional is needlessly split across lines. A neighbouring test file has similar brace, spacing and wrapping drift. A formatter run should change nothing, and behaviour should stay exactly as it is.

In SameTypeDrawsPutTheShapesPixels, the CLIPCASE table's first row has a single space after {0x7A, 4, 7}, while the row below's first entry, {0x7F, 24, 5}, is one character wider, so the columns don't line up. The key computation, a chained conditional choosing between v == 255 for 8 bpp, a zero alpha byte for 32 bpp and v == 0 otherwise, is broken over three aligned lines even though it fits on one. Both look like a formatter's output under settings different from the current ones. The companion test file shows the same drift: namespace braces, a one-line function body, column-aligned byte tables and comment spacing.

I'll apply the formatter's layout rather than hand-tune it, so the next automated run is a no-op. This is whitespace only. The values in cases and the conditional's order and meaning must stay identical, so there is no new test to write. The existing tests should still pass unchanged, and the formatter's check should come back clean.